The tunnel test environment still sits in its own integration-test namespace and pulls helpers from an integration-only header. Other test code has to qualify the fake server through a separate testing namespace. I want the environment moved into the shared testing namespace, using the common test-support helpers for temp dirs, files and processes, so every test suite can reuse it.

Today the TunnelEnv header declares its class in zelvo::itest. It includes tests/integration/procs.h for TempDir, Daemon and ReadFile. It refers to the fake server as testing::FakeServer, both for the Fake() accessor and for the fake_ member. The implementation file follows suit: it opens the same itest namespace and calls testing::FakeServer::Start(). That split is the friction. The environment is generic test infrastructure, yet it is tied to the integration suite's namespace and helper header.

I'm going to move TunnelEnv into zelvo::testing. That lets FakeServer be named unqualified in the header and the implementation. I'll swap the procs include for tests/support/files.h and tests/support/process.h, which probably supply TempDir/ReadFile and Daemon. I need to check that those headers really declare everything used here, and in the same namespace. I considered a using-declaration or alias to keep itest alive, but that leaves two names for one thing. Instead, every caller that refers to itest::TunnelEnv has to be updated. The build itself is the main check: the existing tunnel tests should compile and pass unchanged apart from the namespace.